When a buy quantity of 15 digits is typed into the main window, it is not kept as typed. For example, 500,000,000,000,001 shares come out as 500,000,000,000,000.9488, and the amount then loses its cents. A typed quantity should be read exactly, to the last digit, so that the shown amount is correct to the cent.

The comment I am adding gives the cause. Today the typed quantity goes through a double and is multiplied by 10,000 on its way into the fixed-point Money value. A double cannot hold 500,000,000,000,001 × 10,000 exactly, so the value lands at ...000.9488. The amount is 1.234 times the quantity, so it picks up the error and its cents come out wrong. I have not yet traced which parse path the buy-quantity text takes into `w.buy.quantity`. The fix probably belongs there: parse the decimal string straight into Money's scaled integer, as the price and amount text already seem to be handled. Rounding after the double step would not help, because at this size the digits are lost before any rounding can happen.

The test sets up a cleared window with current fee rules and the minimum fee waived, and places a prior buy. It then types a price of 1.234 and a quantity of 500000000000001, and calls `RecalculateShownBuy`. It checks that the raw quantity equals `Money::FromWhole(500000000000001)` and that the amount text reads 617,000,000,000,001.23. It needs `core/recalculate.h` included.